Reading an attribute of a map, such as `d.b` inside a loop over a list of records, does a full keyed lookup every time, even though records in one list usually keep their keys in the same order. I want those repeated reads to get cheaper. Results must not change when a record has its keys in a different order, has fewer keys, or lacks the key, which should still render as undefined. One compiled template is often shared and rendered from several threads at once, so it must keep giving the same output under concurrent use.

Today `Vm::eval_get_attr` calls `find(name, hash)` on the map's entries for every attribute read. The hash is computed once at compile time, but each read still goes through `find_text`. For a list of records with the same layout, the key sits at the same index every time. So I will keep a remembered index on the attribute expression, check that entry first, and fall back to the hashed lookup when it does not match. When the key is found elsewhere, I update the remembered index. When the key is missing, I leave the index as it was.

The remembered index lives on the compiled expression, and a compiled template can be rendered on several threads at once. So the index has to be an atomic read and written with relaxed ordering. It is only a hint: a stale or racing value just costs a fallback lookup and never gives a wrong answer. I write it back only when it changed, so threads reading the same layout do not keep writing to the same cache line. Keeping the cache per render would lose the benefit across renders. The guess also has to be bounds-checked, because a smaller map can follow a larger one. The key at that slot must be a string before I compare text.

The tests need to pin down both properties. The first loops over maps where `b` is at index 1, then index 0, then missing, then at index 2. That walks the hint through a hit elsewhere, a miss that leaves the hint alone, and a guess whose slot holds a different key, and expects `2,3,,4,`. The second compiles one template that uses imported macros, `dictsort`, `loop.last`, `map(attribute=...)` and `join`, and checks one render against a fixed string. It then renders the template 200 times on each of 4 threads and records the first mismatch or error display per thread. This needs `<thread>`, and the test build may need to link a threads library, which still needs a look.